The engine's module type ids are repeated as bare numbers across the tests and the benchmark. Each file keeps its own small enum, so the state tests have one, the routing tests another, the benchmark a third, and some call sites just write a literal like 9. Nothing ties these copies to the numbers the engine actually registers, so they can drift apart without anyone noticing. Every test and bench should name module types from the one shared engine list. The state and chain-state tests should keep checking the same behaviour.

In this test file a local StateType enum maps st_state to 36, st_chainState to 37 and st_copy to 4. Those values go to KernelRig, to CAudioStream::AddModule and to the Row table that checks which class each id makes. The other test files and the benchmark each define their own copies: RoutingType with rt_copy through rt_widen, and BenchModuleType with bmt_copy through bmt_delay. One product-graph test passes a bare 9. So the numeric id for copy appears in at least three places. If the engine renumbers an id or a new module takes a slot, these copies go stale quietly. A stale id might not even fail a test, because AddModule could still succeed and just build a different module.

The engine now has a shared header, kab/flow/ModuleType.h, with mt_ names for every type. I want every test to include it and use those names. An alternative is to keep each local enum and add a static_assert tying it to the shared one. That would keep two names for one thing, so I'd rather delete the local enums outright.

Here I remove StateType and use mt_state, mt_chainState and mt_copy everywhere the old names appeared. That covers the TransportState rig and direct AddModule call, the dynamic-chain fixture that copies each chain's state out through copy modules, the pre/post chain test, and the registry-type table. I need the shared names to mean the same modules as 36, 37 and 4. The type table helps here: it still asserts CModule_State with 5 outputs and CModule_ChainState with 2. A mismatch would show up as a typeid failure rather than slipping through.

Other files need the same treatment. The routing tests switch to mt_copy, mt_buffer, mt_mixer and mt_linearCrossfade. Their rt_crossfade name does not match the shared one, so I have to pick the right constant there. The benchmark switches to mt_2Add and mt_2Multiply for its old add and multiply ids. The product-graph test's literal 9 becomes mt_static. I should grep for any remaining bare ids passed to AddModule or CheckKernelTable in other test code.

No behaviour of the state modules changes, so their existing expectations stay as they are. What a test should pin down is that the shared list and the registry agree. The registry test is the place for that. It walks from mt_inertiaV to mt_genFilter and expects every id to register except 29 and 31, and expects 43 to be refused. It also checks the class and port counts of the newer modules: ADSR, the fades, the phasor ramp, the sample player, the debug dump and the table. That way a renumbering in the header fails in one obvious place rather than scattered across kernel tests.